The mixer benchmark measures MIDI cost only with a realistic busy piece, so it says nothing about the worst case: a file crowded with notes. The audio thread renders music with the mixer lock held, and the synthesizer's work is meant to stay bounded per block whatever the file. I want benchmarks that show this. They should cover pieces too short to be accepted, the same pieces forced through anyway, and a dense piece that is long enough to play. Each should report how much MIDI work lands in each 1,024-frame block, so a regression in the bound shows up as a number.

Today `Run` takes a plain bool for MIDI. `StartMidi` always reads `BusyMidiPiece` into slot 1 and plays it, so the only MIDI benchmarks are `BM_MidiPiece` and `BM_FullScene`. The sequencer is now our own, and the audio thread sends the synthesizer at most `kMidiEventBurst` events at once plus `kMidiEventsPerStep` more for every 64 frames. The playable form also refuses pieces shorter than about 25 ms. Neither of these is exercised by a benchmark, and cpu_share alone cannot tell whether the bound held or the piece was simply quiet.

I will replace the bool with an enum covering none, the busy piece, and five crowded cases. A small generator, `CrowdedPiece`, writes a format-0 file. It has one track at 96 ticks a quarter and a tempo meta event carrying the given microseconds per quarter. It then writes `notes` notes one tick apart, each released at delta 0, with keys cycling from 36 over 60 values, and ends with an end of track one tick later. At 1 µs a quarter, 2,000 notes last about 21 µs and 20,000 about 0.2 ms, so both fall under the refusal threshold. At 150 µs a quarter, 20,000 notes last about 31 ms, just over it, so that piece plays and the sequencer is pinned against its bound.

The refused cases need care in `StartMidi`. `MidiReadList` should return `kMidiFileRefused`, and `MidiPlay` should then return -1 rather than 0. If it does not, the run stops with an error. That turns "the refusal broke" into a visible failure, although the message about a missing synthesizer is then misleading, which I accept for a benchmark. The "as given" cases go through `sound_testing::PlayMidiFileAsGiven` with a shared vector, which needs `<memory>`. They measure what the sequencer does when the refusal is bypassed and a piece would loop many times within every block. Here the count of each new pass as an event is what keeps the work bounded. I also move `MidiSetMasterVolume(0)` ahead of loading the piece so it applies in every branch.

For the measurement, I call `TakeMidiWork` once before the timing loop to discard whatever setup produced. After the loop I take it again and report `midi_events_per_block` as events sent plus passes begun, divided by iterations. For a crowded piece I would expect this to sit near the per-step allowance times the sixteen 64-frame steps in a block, after the initial burst is spent. For the refused pieces it should be zero, and their cost should match silence. I only add the counter when MIDI is in use, so the stream and effect benchmarks keep their single counter.

The header comment needs a paragraph explaining the crowded cases, and a note that each iteration renders one 1,024-frame block. Without that, the numbers are hard to read.

A unit test, rather than this benchmark, should pin down the invariant. When a maximally crowded piece is forced to play, the events plus passes taken in any one call of the extra source never exceed the burst plus the per-step allowance for the frames rendered. For the 31 ms piece, the sequencer falls behind and plays slower instead of catching up in a single block. The playable-form tests elsewhere already cover which crowded songs are refused, including the boundary around 25 ms.